The default SES enclosure reports only four of its slots as holding drives, even though the controller it models has eight. The other four drive slots come back empty. The slot list status should flag every slot that holds a drive, so the enclosure view matches the controller's drives.

In `derived_value`, the 0x002 case answers field 2 with `present_drive_count(c)` for every controller. Field 3 is the per-port status, where bit 7 is set for a present drive, and it is filled and reported only when `second` is set. Otherwise field 3 returns false and no port status comes back. What `second` selects is unclear to me. The slot status for the SES enclosure probably draws on this port status, which would explain why half the drives vanish from the view.

I'd rather drop the `second` condition than patch the slot-status code around the gap. That condition is the one place the data gets withheld. With it gone, field 3 always fills `port_status(c, port)` while `port < kPortSlots` and the port index is below `size`, so a short buffer stays bounded. The return value then reports field 3 as handled in every case. I still need to check whether other callers relied on field 3 being absent without `second`. The test should pin the first ten flags to eight 9s followed by two zeros, and update the comment from four drives to eight.